The main window runs every statement on the GUI thread, so a long query freezes the window and cannot be stopped. Statements should run in the background with a way to stop them, and the window-timing benchmark must keep measuring the full OpenQuery cost, outcome display included.

This benchmark opens the form's connection through `connection().open(...)`, then times `OpenQuery` on qrySelect as if it returned only once the grid was filled and the columns fitted. That holds today because the window owns a plain `db::Connection` and runs everything synchronously. Once statements move to a session that runs them on a worker thread, `OpenQuery` only starts the run and returns at once. The measured "window" time would then leave out the query, the grid reset and the column fitting. The benchmark would report a number with no meaning, and its ratio to the bare query would be off too.

So here I open through `form.session()`, since connection() now hands back the session's connection and is meant to be used only while nothing runs. After `OpenQuery` I pump events until `isRunning()` is false, and only then stop the timer. Using `processEvents` with a short wait keeps the spin cheap. It also delivers the queued outcome that finishes the run, so the loop ends.

The test helper needs the same kind of wait after triggering an action. It should also cover the case where a run never finishes, which is why it waits with a deadline. The other callers of connection() still need a look to confirm none of them touch it mid-run.